The detail-chat end-to-end test is flaky on a busy machine. If the island is still springing open when the Chat tab is clicked, the click lands on the row instead, the Approve card never appears, and the test fails after the wait. The test should get through reliably under load.

Right now the test clicks the first row, sleeps 1200 ms, clicks the Chat tab once, and then waits up to 120s for findApprove to locate the button on the screen. That sleep is a guess. When the machine is loaded, the spring animation can still be running when the tab click arrives, so the click reopens the row. Nothing clicks the tab again, and the wait simply runs out. A longer sleep would only push the race further out and slow down every run.

Instead I'll retry inside the waitFor predicate. If the card isn't there yet, I click kChatTab again and return false, and I give waitFor a 2s interval so the clicks are spaced apart. This works because the tab sits where the first row does, so a repeated click on either one just leads toward the detail page and does no harm. The deadline stays at 120s. The failure message stays the same. The other e2e tests with similar click-while-animating races probably need the same retry treatment.